Painting text cells in a list with columns is slower than it should be. Every cell's text is measured, including short ASCII labels that obviously fit their column, and each measurement is a real GDI call. Cells that fit for certain should skip measuring, so large lists scroll and repaint faster without any visible change.

Right now, when a column is set, PaintNormalText calls DoTextMeasuring for every cell. It compares the result with the space in the cell rect so it can shorten the text with an ellipsis when it is too wide. Most cells are short and fit easily, so that measurement is wasted work. My plan is to compute a cheap upper bound first. The canvas will get an AsciiTextWidth that reads character widths for 0x20–0x7E once per font through GetCharWidth32W and adds the font's overhang. It returns -1 for any character outside printable ASCII, because such text might be drawn with a glyph from a fallback font, and then the sum is not a bound.

A local FitsPlainly accepts a text only if this width plus one pixel of margin still fits in space. For those cells I skip DoTextMeasuring and leave width at -1, which is the same value the no-column path already uses. Since -1 is never greater than space, that is consistent. The cache of widths has to be reset in ReleaseFont along with the other per-font caches.

While I am in the canvas, FormatText's fast path for left-aligned single lines only needs the line height. I will cache that per font as ExtentHeight instead of measuring the text each time. A test should check three things: a long ASCII text still gets an ellipsis, non-ASCII text is still measured, and a text sitting right at the edge of the column does not skip measuring.